BoundedSink reallocates its buffer again and again while output streams in. Each reallocation copies everything written so far and moves the data to a new address. The sink should use one fixed block sized to its limit for its whole life, so output is never copied or moved mid-stream. Writes beyond the limit must still be rejected.

Right now Put2 returns early for zero length and throws OutputLimitExceeded when length exceeds limit_ - used_. If the write does not fit in buffer_->size() - used_, it grows the buffer. The new capacity starts at 4096, then doubles, is capped at limit_, and is raised to at least used_ + length. Every Grow copies the prefix and frees the old block, so the bytes sit in several places over time and any pointer to buffer_->data() goes stale. Since the limit is known up front, I'd rather allocate the whole limit_ once, where the sink is built, and drop growth from Put2. Put2 then only checks the limit and does the memcpy.

That memcpy is only correct if buffer_->size() is at least limit_ from the start. So the constructor, or whoever hands in the buffer, has to guarantee that, and that still needs a look. A very large limit_ now allocates eagerly, which callers may need to weigh. Tests should check that a write reaching exactly limit_ succeeds and one byte more throws. They should also check that data() stays at the same address across many puts and that zero-length puts return 0 and leave used_ at zero.